In the statistics window, pressing Enter while the "Экспорт ..." button has keyboard focus closes the window instead of exporting. Enter on the focused export button should start the export, as a keyboard user expects. Enter anywhere else in the window should still close it.

Right now the export button has setAutoDefault(false), and closeButton_ is marked as the default with setDefault(true). Because of that, Enter goes to the default button no matter where focus is. Tabbing to "Экспорт ..." and pressing Enter therefore triggers "Закрыть", which is the opposite of what the user is looking at. Qt's autoDefault handling covers this case: an autoDefault button becomes the default while it has focus, and when focus leaves, the default falls back to the button marked with setDefault. So I'll turn autoDefault on for exportButton_ and add a comment explaining the behaviour. Rewiring the Enter key by hand isn't needed. Close keeps its default role, so Enter from the games table still closes the window.

The keyboard test in JournalWindowTest should focus cmdExport and press Return. It should then check that exactly one save dialog was requested on the fake platform (cancelled there) and that the statistics window is still visible. After that, Escape from the games list should still close the window.